Loading a label given as command-line input opens and parses the file, checks that it is a Covermint label, and then reads it from disk a second time to fill the document. The file should be read once. Otherwise the file can change between check and load, and the work is done twice.

Right now LoadLabelInput parses the path into a pugi document and reports any parse error with line and column. It then checks for a "COVERMINTLABEL" root with a "VERSION" child, creates a CFilePrompter and calls document.Load(path). That call probably opens and parses the same file again. So the label check and the actual read can disagree, and the root name is hard-coded here as well as inside LabelFile. I will make LabelFile offer a public read from an already parsed DOM that returns false and reads nothing when the root or VERSION is missing. Its private helper that takes a load result gets a new name and delegates to it, so the acceptance rule lives in one place.

The prompter has to exist before the read, because reading is probably what triggers its prompts. I still need to check whether document.Load did more than read, such as setting the document path or resetting the modified state, and carry that over if so. Tests should cover two cases. A well-formed file with the wrong root or no VERSION must print "not a Covermint label" and leave the document untouched. A valid label must load with the same content as before.